The command-line render tool has no access to presets. A user cannot see which factory and user presets exist, and cannot render through one. The tool should offer a "presets" command that lists each preset with its category, design peak level and file location where it has one. Render and related runs should also accept a preset by name. That way preset sounds can be auditioned and checked from scripts without opening the plug-in's editor.

Today the session setup optionally restores a saved state blob through setStateInformation, then applies the individual parameter assignments from options.settings. runCommand dispatches info, params and state, and falls back to render. Nothing here knows about presets. I'll add a step between the state restore and the assignments: when options.presetName is set, look the preset up by name. If the lookup fails, return nullopt so the caller reports the error. Otherwise hand its settings to session.parameters->applyPreset. This ordering matters. A preset overrides a loaded state, and explicit settings still win over the preset, so someone can pick a preset and tweak one value.

For listing, a new "presets" command walks allPresets() and prints name, category and design peak in padded columns so the output is easy to scan. It appends the full path only when preset.file exists, which probably means factory presets print no path and user files do. Option parsing for the preset name and the lookup helpers live elsewhere. Tests should run with HOME pointed at a scratch folder, so user presets are found there. They should check that a named preset changes parameter texts, that a later setting overrides it, and that an unknown name fails.